Today, when the app's data folder cannot be created, Init gives up and the standalone app does not start. Only a missing HOME should stop it. A folder that cannot be made should be reported to the user in a dialog and on stderr, and the app should still run on default settings.

The comment on Init says it returns false "when the data folder cannot be used", and that then nothing else happens. That covers two different failures. One is having no data folder at all because HOME is unset. The other is a folder path that exists but whose directory (mode 0700) cannot be created. Treating them alike means a read-only or misconfigured home directory stops the app even though it could run fine without settings.ini. I want InitState to return false only when there is no data folder path. When creation fails it should report the problem in a message box and on stderr, then carry on with defaults.

Writing settings must then cope with a folder that does not exist. The existing note says an unwritable folder leaves the old file alone, so the writer probably already handles this, but I still need to check it. I'll update both header comments. A test should pin down three things: an unset HOME makes Init fail, an uncreatable folder still lets Init succeed with default settings and a reported error, and settings.ini is left untouched.